Every level plays the same music today, one fixed track for the whole game. Each level should be able to name its own musical theme in the level list, for example forest, caves or the finale, and the game's own list should give every level a theme. A missing or bad music entry must never cost a level its place in the list. Instead the level plays the default music, and exactly one problem line is logged. That line says the value is not a string, or it names the unknown theme and the known ones.

Right now the game scene starts a single hard-coded track in init() through SoundManager::playMusic, whatever level is loaded. The level list entries carry only id, file, icon and disabled_icon. So the scene has no way to learn which theme a level wants, and the list has no way to say it. The fix belongs in two places. LevelManager reads an optional "music" key per entry. GameScene looks up its level's definition by id and turns the name into a track. The test level and any level not in the list fall back to the default.

Entries already pass through a per-element reader, and a malformed required key drops the whole entry. I don't want that here, because music is a nicety. So I'll read "music" in a separate helper that reports into the same ProblemList and returns an empty string for "default". An absent key is silent. A non-string value reports that "music" is not a string. A string that the theme table doesn't know reports that it names no theme, quotes the name and lists the known ones. In every case the level keeps its slot, and the stored music name is empty unless it is a known theme. Validating against the theme table at load time means a typo shows up once, as a problem line, and not at play time.

The LevelManager tests should walk a table of cases with SCOPED_TRACE. The cases are: no key, a known theme, the finale, an unknown name and a number. For each, assert that there is still exactly one level definition and that getMusic() returns the expected name. For the bad cases, also assert there is exactly one problem message, and that it contains the element index in the form "\"levels\" element 0: ". The clean cases must leave the problem list empty. A second test loads the shipped level list. It checks for seven levels and no problems, with forest on the first level, caves on the third and finale on the last. That way the real data file can't drift from the theme names.

Nearby sound work goes along with this: the scene stops the music and plays a jingle on finish, and plays one death sting per step. It lives in other files and doesn't affect the level list parsing.